Everything under the "framework" include directory is a catch-all. Non-visual services such as sessions, messages, record locking, module rights and the working company sit beside widget code such as listings, masked text, MDI children and the register grid. That makes it hard to tell which parts need a GUI and which can be used from tests or headless code. The sources should be split into a non-UI "core" layer and a "ui" layer, with every caller still building and behaving the same.

Right now this company-maintenance form pulls every helper from "framework/...". FileDialogs, Messages, ModuleRights, RecordLocking, UniKernix, OpenTableRegister, Session, SessionEvents, the CPF/CGC checkers, the table modules and WorkingCompany are plain logic or data services. Listings, MaskedText, MdiChild and RegisterGrid are widgets. I am sorting each include into "core/" or "ui/" by that distinction. WorkingCompany and ModuleRights already live under core and include only core, storage and Qt headers, so core does not depend back on ui.

The wait cursor is the one awkward piece. A cursor is a GUI concept, yet the rules code in CompanyRules::remove also needs a busy indication, and that code should stay in core. Rather than have core reach into ui, I am replacing WaitCursor with a core header, "core/Busy.h", that provides a BusyScope RAII guard. How it signals busyness is probably pluggable by a UI layer. In afterWorkingCompanyChange the guard still wraps the OpenTableRegister::renew and TTabEmpresa::replace block, so the scope and lifetime stay the same.

Every other includer must move with this file, including CompanyRules, the tests' CompanyFixture and the backup code. The build is the main check. The existing company fixture tests should still pass unchanged. It would also be worth confirming that nothing under core pulls in ui headers.